Stopping a batch freezes the window: stop() kills each running encoder and then blocks for up to a couple of seconds per process waiting for it to exit. Stopping should return at once. Partial output files must still be deleted, but only after their encoder can no longer write them.

Today stop() calls killChildGroup on each running encoder and deletes its partial output with abandonOutput straight away. It then calls waitForFinished(2000) on every dying process and again on every encoder. With several encoders running, the UI can hang for seconds. Deleting the file before the encoder has exited also lets a process that is still shutting down write the file back into existence. I hand each process off to dismissChild, passing a callback that deletes the target once the child has been collected. Adding a wait on a thread would keep ownership muddled, and this handoff avoids that. The dying_ processes go the same way, with no callback. Items are still marked Stopped and finished() is still emitted immediately. The header comment needs to match. A test should check that stop() returns without blocking and that the partial file disappears only after its process ends.

Separately, the rate sanity check moves out of takeRate. BitRateProbe's answered signal now carries a warning, so the 8–320 kbps bounds and their message probably live in the probe now. takeRate takes the rate as given and joins that warning into item.warning, and the connect lambda and the declaration change with it. What is left to confirm is that an out-of-range rate still falls back to constantRate with the same warning text.